Setting up a business duplicates helpers that other command files also define: the business count query, a database error wrapper, and the logic that keeps the chosen language when the config file cannot be written. Copies like these drift apart. The language fallback is also fragile: it reads the whole config and then writes it back in two steps, so a change made in between can be lost. The business count and the language memory should each have one owner that every caller shares, with no change to what users see.

Today the setup command keeps its own kCountBusinesses query with a has_business helper, and its own with_pg wrapper that passes an AppError through and turns any other exception into one through from_pg_error. After the session is loaded, it calls a local remember_locale. That helper tries update_config. If the write fails, it logs a warning, copies state.config(), sets the locale on the copy and hands it to replace_config. The read and the write take the config lock separately, so anything written to the config between them is overwritten by the stale copy.

I want AppState to own remembering the language. Its remember_locale calls update_config, and if that fails it sets config_.locale directly under config_mutex_, then returns the Result. The command only logs the warning, with the same "idioma no guardado" text, and a comment keeps the reason: the chosen language must also apply before the next login. I am not moving the logging into AppState, because each caller may word its own message. The count query belongs with the provisioning service, next to the code that creates the organization, so this file drops its copy. The session commands drop theirs too, and their wrapper becomes catching. Once already_set_up and the locked recheck use the service's check, has_business and the local with_pg here have no callers. I still need to confirm nothing else in the file calls them, and that from_pg_error is not left unused.

Tests should cover two cases. When the config file cannot be written, the in-memory locale still changes, the warning is logged and setup still succeeds. When the write succeeds, other config fields set by someone else are kept.